Models now carry SOS sets whose priorities are signed 32-bit integers. The Python bindings can hand NumPy arrays of double, uint32 and uint8 only, so these priorities cannot reach Python as a properly typed array. Negative priorities such as -3 must come through intact.

The file maps element types to NumPy type numbers and names through specializations of Element. Today there are specializations for uint32_t, with NPY_UINT and a static_assert tying unsigned int to 32 bits, and for uint8_t, with NPY_UBYTE. The reader now keeps SOS priorities in an OwnedArray<int32_t>, so exporting them needs an Element<int32_t>. I will add one with NPY_INT and the name "int32", in the same form as the uint32 one. I also want a matching static_assert that int is 32 bits wide, because NPY_INT stands for C int and not for int32_t. I considered NPY_INT32, but NPY_INT keeps to the pattern the file already follows.

The other file also needs an array_from_buffer overload for OwnedArray<int32_t> that forwards to make_array. A test should check that a priority array holding -3 arrives in Python with dtype int32 and keeps its value.